Logo printing reports its outcome as a finished text message, with the Korean warning wording built inside the bitmap code. Every other failure goes through the shared link failure reporting and message catalogue. The logo print should report a structured failure instead, saying what kind it is, which file it concerns and why. The window should then word and show it like the other failures.

Today PrintLogo returns a LogoPrintResult carrying an Outcome (Sent, Refused, WorkFileFailed) and a ready-made message string. The bitmap code composes that string from its own kW1/kW2 constants and a warning() helper, so presentation is mixed into the print logic. Form3 then passes the text to stopAsked and MsgBox. I will replace the enum and string with an optional link::Failure. Its kind is NotABitmap, NotMonochrome or WorkFileFailed. It carries the route, the reason and the file (the bitmap name, or the work file path). A sent() helper returns true when there is no failure. I prefer this over keeping Outcome and adding a Failure beside it, because that would leave two sources of truth.

Form3 now calls stopFailed and picks the icon from the kind: Critical for WorkFileFailed, Warning otherwise. It shows failureMessage. Tests should check that the rendered text still matches the old strings exactly. That includes the missing-file case "gone.bmp" and the extra reason line. They should also check that nothing reaches the wire.